Loading a contents tree from a stream currently reads every record, so there is no way to cap how many nodes get built from a stream that is large or malformed. Callers want to pass a node limit to LoadTreeFromStream. The load should keep the first nodes in tree order, and the call should report whether the whole tree fit within the limit.

As far as I can tell, LoadTreeFromStream builds the tree depth-first as it reads records. Each record says how many children follow, so the only thing bounding the node count is what the stream itself claims. I want a max_nodes argument and a boolean result that says whether the load finished. The simplest rule that matches the reading order is to stop creating nodes once the limit is reached. What remains is a pre-order prefix of the tree. I don't want to drop whole partial subtrees or cut by depth, because that means reading ahead or building nodes and then throwing them away.

Edge cases follow from the prefix rule. A limit of zero gives an empty tree and returns false. A node at the cut, such as C with a limit of 3, is kept even though its declared child D is missing. A limit exactly equal to the node count, or any larger limit, loads everything and returns true. The test should pin all of these against a stream with nested children and a second root. Existing callers will need updating, or a sensible default for the new argument, and that still needs a look.